Every widget benchmark executable repeats the same main() boilerplate: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark's init/run/shutdown sequence. Consolidate this so each benchmark main stays short and the startup behaviour cannot drift between binaries.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and points ServerConfig at http://127.0.0.1:9 so the screen's own first load fails quietly. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then runs and shuts down. At least one other benchmark main has the same sequence, minus the server-root line. I'll move this into a shared helper in QtBenchmarkMain.h and call runWidgetBenchmarks(argc, argv) from each main.

Most callers need nothing extra, but this one needs ServerConfig set after the QApplication exists and before any benchmark runs. So I'll give the helper an optional setup callable that it invokes at that point, not make this main do its own setup. The helper has to keep the ordering, the env-var check that respects a user override, and the exit code of 1 for unrecognized arguments. Including QtBenchmarkMain.h also needs to bring in benchmark.h, because BENCHMARK and benchmark::kMicrosecond are still used here. For checking, each binary should still run headless, still reject unknown flags with status 1, and this one should still get its rows from the caller rather than the network.